The robustness tests for a damaged preferences file cover huge single lines but not a file made of very many small pieces: millions of tiny entries or millions of bare comment lines. A program that keeps one record per line could blow up on such a file without any test noticing. I want those two shapes covered, and I want the memory ceiling for the child process lowered so the tests actually catch a program that trusts a count. Startup waiting should also tolerate slow or sanitizer builds without flaking.

Today the harness starts the program against a crafted prefs file under a memory limit, kMemoryLimitKb, of 1024 * 1024 KB. The cases in kPrefsCases include a 20 MB line with no blank or line end. The comment says a good file needs about 40 MB and the 20 MB line about 250 MB. So a 1 GB ceiling leaves a lot of slack, and a program that builds a large structure per entry might still fit under it. I want to bring the limit down to 600 * 1024 KB. That still sits above the 250 MB case with room for sanitizer overhead. The comment should now say that a count taken at its word is also a danger, not only a size.

I'm adding two cases, each starting with "#InitialLaunch False\n" so the program gets past first-launch handling. One fills to 20 << 20 bytes with "#x y\n" entries. The other fills to the same size with single-quote comment lines. Both expect the program to come up. Together they make the program face millions of separate lines. Memory per line, or lookup cost that grows with the count, would show up as a memory overrun or a slow start.

Parsing millions of lines under a sanitizer can be slow, so I'm raising the WaitFor timeout in Start from 30s to 60s. I'll add a note that a few seconds is the usual time. The tests should pin down that the program starts and stays up under the lower limit for both new shapes. Whether the parser needs changing to pass them is something I still need to check.